The program can play songs and manage a rotation, but the host has no way to browse a song library built from their own folders. Guests at the tables also cannot send song requests from their phones. The host wants two new entries in the Files menu. "Song Library…" should open a window over a catalog that is built in the background from the folders the host chose earlier. "Requests…" should open a window where the host starts a request server that searches that same catalog. The server must stop cleanly when the program quits, so nothing is left listening afterward.

Today `run` wires up the services, the song queue, the rotation and two lazily created windows, History and Rotation. Form1 reaches each window through a `std::function` hook, and `run` fills those hooks with lambdas that create the window on first use. After `QApplication::exec()` returns, `run` resets the windows in a set order. There is no song catalog and no request handling, so the new menu actions that Form1 gets (`mLibrary`, `mRequests`, calling `showLibraryWindow` and `showRequestsWindow`) would have nothing behind them.

I'll keep to the existing pattern. A `LibraryBuilder` lives for the whole of `run`. If `library.conf` in the config folder lists any folders, I pass them and the used patterns to it through `setSources`; an empty list leaves it without sources. The `RequestHost` gets a lambda that returns `library.catalog()` rather than a copy, so the request server always sees the current catalog while it is still building. The host also gets `songs`, the rotation, `requests.conf` and the data folder, because it saves its board and tracks each request's place in the queue. Both windows are created only when their menu item is first used, as History and Rotation already are. The library window also needs `dialogs`, which now offers `folderName` so the host can pick folders.

Shutdown order matters. After the event loop ends I call `requestHost.stop()` explicitly, so no client connection is served while windows are being torn down. Then I reset `requestsWindow` and `libraryWindow` before the older windows. Each of them refers to `requestHost` or `library`, which are declared earlier and so outlive the windows. Tests should check that a missing or empty `library.conf` leaves the builder without sources. They should also check that each menu action opens its window once and reuses it after that.